The voxel tree keeps only one full-detail set of sprites in each leaf, so distant parts of the terrain get drawn at the same cost as nearby ones. Each leaf should also hold coarser levels of detail, made of merged sprites, so the renderer can pick a cheaper level by distance. The existing vertex-layout test must keep passing under this new layout.

Right now BuildVertexBuffers emits six vertices per point into each leaf's Vertices, using the corner words and the two-triangle order. The test checks the counts directly: 12 for the leaf that holds two points, 6 for Ch[7], and nothing in the root or in the empty child Ch[3]. I am changing the builder so it appends coarser levels after full detail in the same array. Each level's span is recorded in LodFirst and LodCount. So Vertices.Size() stops being the full-detail count, and anything that reads it that way has to use LodCount[0] instead. The reference-gather helper in the other test is one such reader.

In this test, the two points in leaf Ch[0] merge into a single sprite at every coarser level. That gives the leaf 12 full-detail vertices followed by 12 coarser ones, 24 in total. I'll assert LodCount[0] equals 12 and Vertices.Size() equals 24. For Ch[7] I'll check LodCount[0] is 6. The empty nodes should still report zero. The rebuild check should expect 24 again, which shows that all levels are cleared on a rebuild and not appended a second time.